On Windows, the runner's text-mode output ends lines with CR LF, so tests that split stdout or stderr into lines keep a stray carriage return. Line comparisons should behave the same on Windows as elsewhere, with one shared splitting behaviour across test files.

This test file has its own local linesOf that splits text with std::getline on an istringstream. It keeps any trailing '\r', so output captured from a text-mode program on Windows yields lines ending in a carriage return. The order-scan test file has a copy that already strips the '\r'. The two helpers have drifted apart. I'll move the CR-dropping version into the shared log_lines.h header as vtest::linesOf. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

Here child_process.h sits inside the non-Windows include block. I'll put the include there and keep the using-declaration at namespace scope, but I still need to check the Windows build, where that header is not included. The order-scan test also compares raw stderr text against a string ending in "\n". That check should go through linesOf too. While I'm at it I'll sort the includes. The behaviour to pin down: an empty last line is not produced, and only one '\r' before each line end is dropped.